The progress-window test fixture no longer builds against the core library. The library now lives in its own namespace, with shared helpers in a sub-namespace, and the state object takes its data folders in a new form. The fixture should adapt while testing the same behaviour.

Today the FinestraProgressi fixture constructs cStato directly from banca.Cartella.path(), a plain path, and declares an unqualified cInterazioneFinta. Those names are now inside verinto, and the fake interaction sits in verinto::comune. cStato now expects a folder object, comune::cCartelle, instead of a bare path, so the fixture stops compiling. The sibling Progressi fixture and the stress-test helper have the same problem and are being fixed the same way.

I add a file-scope "using namespace verinto;" before the anonymous namespace. That keeps cStato and the other library names short without qualifying every use. I wrap the temporary folder path in comune::cCartelle explicitly, since the conversion is probably not implicit. I qualify the fake interaction with comune::. The fixture must still point the state at the same temporary bank folder and keep setting gNomeFileDati. That way the existing window tests keep checking the same data and records, and no new assertions are needed.